Encoding a record on Python 3.10 and later leaves a UTF-8 copy attached to every non-ASCII string it touches, and so does the check for surrogates. Label values, keys and other long-lived strings that belong to the caller keep that extra buffer for as long as they live. Memory creeps up just from logging things. Encoding should leave the caller's strings as it found them, on every supported Python version. Typical short, plain-ASCII text should encode at least as fast as it does now, and the output must stay the same, including the "\udxxx" escapes for surrogates.

Today put_str prefers as_utf8_and_size whenever it is available, which means 3.10 and later. That call hands back the UTF-8 form the str caches. For an ASCII str this is the str's own data, but for anything else CPython builds a UTF-8 buffer and keeps it on the object. has_surrogate does the same just to learn whether strict encoding succeeds. So every non-ASCII label value or dict key that passes through the encoder picks up a permanent second copy of itself. The cost belongs to the caller and outlives the call. On 3.7 to 3.9 the code path is different: strings up to kShortChars go to the stack as UCS4, and longer ones go through a fresh bytes object that is dropped afterwards. Nothing is left behind there.

I want one path for every version that never touches the str's cache. Short strings, up to kStackChars (256), get copied to the stack as UCS4 through put_str_code_points. That needs no allocation and changes nothing on s. Longer ones go through PyUnicode_AsUTF8String, a fresh bytes object that goes away with the Ref. If that raises UnicodeEncodeError for a lone surrogate, I clear the error and fall back to the code-point writer, as before. Any other error is still passed up. has_surrogate switches to the same throwaway bytes copy. kShortChars goes away, and the older versions now get the wider stack threshold too.

Raising the threshold to 256 moves most texts onto the UCS4 loop, which is slower per character than the eight-bytes-at-a-time UTF-8 scan. So the json branch of put_code_points gets a fast start. Most texts are printable ASCII without '"' or '\\', and each such code point is written as one byte. With SSE2 I test four code points at once: above 0x1f, below 0x80, and neither quote nor backslash. Code points never exceed 0x10ffff, so signed 32-bit compares are exact, and the double saturating pack gives back the bytes unchanged. The tail redoes the last four, overlapping, when at least four exist. If that block is not plain, I return the last full-step position and the general loop continues from there. Without SSE2 a scalar loop does the same check through kEscape.letter. The reserve of 6n+2 already covers everything written.

ts and msg are new in every record, and the caller usually holds the only reference to them. For those strings the cached UTF-8 is harmless, because it dies with the string. So I add put_str_owned. When as_utf8_and_size exists and Py_REFCNT(s) is 1, it reads in place as before. Otherwise, or on a surrogate error, it falls back to put_str. The encoder's owned() routes exact str ts and msg there. The encode_payload contract then has to say that ts and msg are held by the caller's own references, and that still needs a check against every call site.

Edge cases: lengths 0 to 3, where SIMD never runs. A special character in the last one to three positions, where the overlapping block fails and the general loop must take over correctly. Exactly 256 and 257 code points, either side of the switch. Surrogates in both short and long strings. Long surrogate strings now go to put_str_code_points with n above the stack size, so I should confirm that Ucs4Copy probably falls back to the heap there.

Tests should compare output with json.dumps for all of these, apart from the expected surrogate escapes. They should also check that sys.getsizeof of a non-ASCII label value, a dict key, and a string that has_surrogate inspects is unchanged after encoding. Another test should encode a msg that the caller also holds elsewhere, so its refcount is above 1. Its output must be correct and its size must not grow either.